The in-memory Fock build with Raffenetti matrices currently describes its frame (name, width, failure message, number of local processes, triangle length, whether FB is built) in two separate places: the driver PrRfSu and the network worker's share. The two copies can drift apart, so a worker could disagree with the driver about the frame. In addition, prfrm folds each part's status and Fock results into the caller's with the same loop written twice, once for local parts and once for network parts. The frame should be described once, and the merging should be written once, with no change in behaviour.

Today PrRfSu fills a PrFrame field by field: Name "PrRfSu", Width 3, the "Main PrmRaf process failed!" message, NProc, NFoc as N*(N+1)/2, and DoBeta set when ISpin is 1. rfwork builds the same frame again by hand from NLoc, d.N and d.ISpin, and also computes its own ntt and db for the PrWRes buffers. I plan to move this into one function declared in the header. It takes the process count, N and ISpin and returns the shared fields. Each caller then sets only what is its own: Sum in the driver, First and Total in the worker. rfwork takes its buffer length and DoBeta from the returned frame, so those values and the frame's values can no longer differ. The header now needs the prfrm include so that it can name PrFrame.

In prfrm, the local-part loop and the network-part loop each add the status into F.Integral, stop early when F.Sum is off, add NFoc entries into FA, and add into FB only under DoBeta. I am replacing both copies with one lambda taking the status and the A and B pointers. The early continue becomes a return from the lambda. Each loop still checks done() and calls partfail before merging. The local parts pass b+1 and b+1+NFoc; the network parts pass r.FocA and r.FocB. r.FocB is null when DoBeta is off, and the lambda never reads B in that case.

A test should pin down that closed- and open-shell sums match the results from before, with and without Sum, and that F.Integral still collects every part's status.